The accessor functions in the device-images code are written as one-line bodies. That does not match the brace-on-its-own-line style used elsewhere, and it produces noisy formatter output. Reformat them to the standard layout without changing any behaviour.

In the deviceimages namespace, four small accessors are single-line definitions: the anonymous-namespace table(), zeroPage(), serviceDriver() and interimImage(). table() reinterprets DeviceImageData::device_images_bin as a juce::uint8 pointer. The other three return offsets into that table, computed as kDriverCount times kDriverSize, then with kDriverCount plus one, then plus two. builtInDrivers() already uses the multi-line layout. The mismatch is purely stylistic, probably because the formatter is configured not to allow short functions on a single line.

I only put each body on its own lines with braces, leaving the signatures, expressions and constants exactly as they are. I don't touch the arithmetic and don't merge the offsets into a helper, because that would turn a formatting change into a behavioural one. No other code depends on the layout. No new test is needed. Existing tests that read the zero page, service driver or interim image should still pass unchanged, since the pointers they return are identical.